The test fixtures AfxGuiTest and ShellTest each carry their own copy of the same setup. That copy creates a per-test temp directory, points the profile at it, captures message boxes into a list, and restores all of this afterwards. Keeping these copies in step is tedious and error-prone. The fixtures should share a single isolation base, and the tests should read captured messages from it.

Right now AfxGuiTest and ShellTest each do the same work in SetUp. They build a temp directory from the suite and test names, call SetProfilePath on a profile.conf inside it, and install a message-box handler that appends to m_messages. TearDown then restores the previous handler, points the profile at an unused path, and removes the directory. PathOf, m_dir, m_messages and m_previousBox are declared twice. The only real differences are the directory prefix and the extra resets each fixture does: CallLog().clear() for the GUI fixture, and m_app and the modal runner for the shell fixture.

I'm moving the shared part into an IsolatedTest base under common/IsolatedTest.h. Each fixture will derive from it, call IsolatedTest::SetUp/TearDown, and keep only its own cleanup. Order matters in TearDown. ShellTest must reset m_app before the base removes the directory and restores the handler. The captured list in the base is named messages, so every test in both suites that reads m_messages has to switch to messages, including this DocTemplateTest file. After the rename the existing assertions on exact message text and counts still check the capture. They are the test.